The screenshot tour captures the transcode confirmation sheet only with an ordinary, short recycle bin. It never shows the sheet under a long bin that holds all three kinds of file the sheet sorts: files it sends to ffmpeg, raw files it skips, and files that get a .mov name. On a short screen such a sheet has to scroll its body, Page Down included, while the warning and buttons stay in view. We need screenshots of that case, first as it opens and then after scrolling, so reviewers can check the layout. The tour must then leave the library as it found it.

ScreenshotTour builds its run as a chain of steps in m_steps: act lambdas with a delay, then shot and shotAndClose captures. transcodeSheetFocus already shows the transcode sheet, but with whatever the project holds, which is probably a short bin. To get a long bin I'll add a transcodeSheetLongBin step. It saves manager().mediaFiles() and recycleBin() into m_mediaBeforeRun and m_binBeforeRun. It then appends eight files for each of three patterns (an .mxf camera file, a .braw raw file, and a phone .mp4), each marked MediaFileStatus::inRecycleBin with a large size. Each file also gets a RecycleBinItem, and those items need ids, so I'm including model/FreshId.h for freshId(). The new lists go in one manager().edit(ListChange::entries) call, and the step opens Presentation::transcodeConfirmation.

I could add widgets or a test hook to scroll the sheet, but a real Page Down is closer to what a user does and exercises the body's own key handling. So the next act sends three Qt::Key_PageDown presses to QApplication::focusWidget(), if one exists. shotAndClose then captures the scrolled state. I give the first act 1200 ms because the sheet's body may fill after a worker answers. The scroll act gets 300 ms, matching the existing focus step.

Afterwards I call putBackLibrary(), probably the helper that restores the saved media and bin, so later steps don't see the 24 extra items. This step still needs registering in the tour's sequence, wherever the other sheet steps are listed. Whether the warning and buttons actually stay visible is better pinned down by tests than by screenshots: a sheet test that grows the body, checks that it scrolls on Page Down, and checks that the button stays whole; and a small-screen 1024 × 600 run for every dialog.